A formula node in the tree tells nothing about why its result went wrong, and what little it does say is often wrong. A formula naming a cell or name that does not exist, or a lookup that found nothing, shows only its formula. A constant holding any error, even #N/A, is said to refer to cells or names that do not exist. When intelligent drilling keeps a branch of IF that uses no cell, the highlighted note still says only blank or zero cells were found.

Each node should instead say what actually happened. A formula naming something missing should say so. A lookup that found nothing should say "The value looked up was not found." A constant should be called a missing reference only when it is #REF!. An IF branch that uses no cell should say "The branch taken uses no cell." Users read these notes to find the cause of an error, so a wrong note sends them to the wrong place.

Today `formulaPiece` writes the formula in brackets for any non-constant item and adds nothing more. For a constant with `HasError()`, it always adds `msg::RefersToMissing`, whatever the error is. `siftedToNothing` tests `!item.DirectPrecedents()`, which only catches a null list, so an empty list counts as having precedents. When the test does pass, the highlighted note is always `msg::OnlyBlankOrZero`. The existing test hides the gap: it marks `=#REF!` as a constant by hand with `setIsConstant(true)`, so the only error text that ever shows comes from the constant branch.

The cause is that the composer has no way to know why a formula failed. The parser knows, because it is the code that meets the unknown name, the reference after #REF!, the lookup miss, or the IF branch with no cell. I could have the composer scan the formula text for "#REF!", but that would not catch a misspelt name, and it cannot tell a lookup miss from a branch that uses no cell. So I'll have the parser record a note on the `ModelPart`, and the composer will read it with `parseNote()`. For a formula, a RefersToMissing note adds `msg::RefersToMissing` and a ValueNotFound note adds `msg::ValueNotFound`. A NoCellUsed note picks the sifted text instead of `msg::OnlyBlankOrZero`. `siftedToNothing` will also treat an empty list the same as a null one. For constants, I'll read `item.value()` and add the missing-reference note only when the error code is `xlerr::Ref`.

Some edge cases need care. `=1/0` is an error, so it stays red, but it must get no note. `#N/A` held as a constant must also stay red with no note. The IF case keeps its black colour, and its note appears only in the highlighted and printed text. On the parser side, the note has to be set wherever unknown precedents or #REF! references are found, including inside LET. The host-case table should gain a note column so cases like `=Loc`, `=LET(...)+Nowhere` and `=#REF!B5+1` check it. The parser also seems to gain a way to read an error's paths from the tokens without walking steps or re-reporting unknowns; how that fits with setting the notes still needs a look.

The test should run real formulas through a `Parser` with IF and lookup set to `klvdrillusedsection`, and stop faking constants. It should cover seven cases: `=#REF!`, `=NoSuchName+B1`, `=1/0`, the IF branch with no cell, a VLOOKUP that misses, and constants #REF! and #N/A. For each one it should check the exact composed text with highlighting and the colour.